When a page is wider than the plotter's line, Versatec output quietly prints only what fits on each row, and the user never learns that part of the picture is gone. The run should say so, giving the page width and the line width, and point out that ZEB_VBF chooses the plotter model.

In versatecOpen the stream already takes lineBytes from the plotter model and writes each data block with a header sized to lineBytes. Anything in a row past lineBytes * 8 pixels is therefore dropped, the way the physical plotter would cut a wider page. That cut is the right behaviour and I keep it. Rejecting the page or scaling it down would change output that users rely on. What is missing is any word about it. So right after lineBytes is set, I compare rcb->width with int32_t{lineBytes} * 8. When the page is wider I report it through rioOutputDetail, giving both widths and saying that ZEB_VBF names the model. I widen lineBytes before multiplying so the product can't overflow.

The check is a strict greater-than, so a page exactly as wide as the line gets no note. The test should pin a 3000-pixel page under V8810A reporting a line of 2112, with the exact message on stderr while the output file is still generated. It should also show that a narrow page prints nothing to stderr.